The e-invoice test builds its invoice head with a positional brace-initializer of kind, number, date and due. That breaks, or silently shifts meaning, whenever the head's fields change. The test should set each head field by name. Then it keeps compiling and stays readable as the head evolves.

In TheTotalsFollowTheRulesWhereTheRowSumsDifferFromThem, buildEInvoice gets a braced list of "Invoice", "1" and two QDates as its first argument. That only works while the head struct is an aggregate whose first four members are exactly kind, number, date and due, in that order. The head type, invoicing::EInvoiceHead, is probably gaining members or changing shape in other files. If so, positional aggregate init either fails to compile or quietly puts a value into the wrong field. Naming the type and assigning head.kind, head.number, head.date and head.due explicitly ties each value to its field.

I prefer this over C++20 designated initializers, which still depend on declaration order and may not fit the language standard used here. The other arguments stay as they are: the empty second argument, eInvoiceRows(dir.path(), false) and eInvoiceVatRates(dir.path()). The assertions on totalsByRules stay too, with net 0.52 and vat 0.13. Other call sites that brace-init the head probably need the same treatment and still need a look.